Our test helper that runs a private X server (Xvfb) refuses to start unless xdotool and xclip are installed, even for tests that never act as the user. A test that only needs to read an X screen's resolution therefore launches its own Xvfb by hand, with its own startup code. Every test should get its X server from the one helper, and should be blocked only by tools it really uses. Once a server stops, DISPLAY should no longer point at it.

At present, start() checks for Xvfb, xdotool and xclip together. If any of them is missing, it gives the reason and returns false. The destructor sends SIGTERM to the Xvfb process and waits for it, but it leaves DISPLAY set to the dead server's display. The machine test xScreenOfARunningServer needs only Xvfb. So it spins up its own QProcess with -displayfd and a 1280x1024x24 screen, reads the display number, and tears the process down again. That duplicates what the helper is for.

I plan to let start() take the list of user tools a test needs. The default is xdotool plus xclip, exposed through a static userTools(), so existing callers keep their behaviour. Xvfb is always checked first, ahead of whatever list is passed. The screen-info test can then call start(&why, {}) and reuse the helper's reason text for its QFAIL under CI and its QSKIP elsewhere. The comment should state the screen geometry the test relies on: 1280 x 1024 at 24-bit colour. In the destructor, I unset DISPLAY only when it still equals our display. That avoids clobbering a value someone else set after we started.

What to test: the screen test still sees a resolution of 1280 x 1024 and a framebuffer depth of 24-Bit Color through the helper. It should run rather than skipping over xdotool when only Xvfb is present. It is also worth checking that DISPLAY is gone after the server object is destroyed.